When a send partly fails because the gateway refuses some requests or never answers them, the user gets no clear warning. A timed send can even say nothing at all. The user should be told how many numbers failed, with the gateway's first refusal reason, for both timed and immediate sends.

Right now RunSend prints TimedSubmittedPrompt only when the send is timed and result.failedBatches is zero. When some batches fail, a timed send prints no box, and an immediate send never gets a prompt about refused requests. The header comment for the new prompt suggests the timed "submitted" box could otherwise report a failure as success. So I'm adding a helper beside RecordErrorPrompt that walks result.batches and skips every batch where Succeeded() is true. It sums entries over the failed batches and keeps the first failed batch's statusText. It returns nullopt when nothing failed.

RunSend then shows the warning on ctx.err when it exists. Only when it doesn't, and the send is timed, does it show the submitted box. The wording differs for timed and immediate sends. The test should use mixed batches and check the total number of failed numbers, that the first refusal text is used rather than a later one, the full timed message, the prefix of the immediate message, and nullopt when only the successful batch remains.